The prescription window's class carries all of the left panel's drug search itself: the category buttons, the search box and its stroke-key pad, the drug list, and their key handling in the window's shared event filter. This makes the window hard to read and the search hard to test or reuse on its own. The search should become one self-contained part of the window. The window should only say what the panel lists, which category is chosen, and what a pick does. What the physician sees and types must not change.

Today the window owns every piece of the drug search. `Command1_Click` marks the chosen category, clears and focuses `Text1`, empties the list, tells the model, and fills the list from `clickQuery`. `Text1_Change` strips apostrophes by setting the text again and returning, which re-enters the handler. It then fills the list from `searchQuery` and hides the patient suggestion lists. `fillDrugList` clears the old rows before asking the model for a listing, so the kept catalogue rows are no longer shared. It swallows a failure, so an unreadable catalogue lists nothing. The window's `eventFilter` also handles several search keys. Focus-in on `Text1` hides the suggestion lists. Down moves to `List1`'s first row. Enter picks only when exactly one row is listed. Enter on `List1` picks. `List1_DblClick` ignores a row out of range, composes the pick, clears and refocuses the search box, drops the list selection, and hides all suggestions. `buildLeftPanel` builds the buttons, the stroke keys and `typeInto`, and sets up the batched `QListView` over `ui::TextRows`.

The problem is that this logic is spread across the window's handlers, its event filter and its members. None of it needs the prescription sheet, except what happens after a pick and the hiding of the suggestion lists. I could split it into smaller functions inside the window, but the members and the event filter would still be shared. So I'm moving the whole panel into its own object built by `buildLeftPanel`. The window gives it callbacks: the model's listing, the current category, the category choice, the pick, and a "searching" hook that hides the suggestion lists. The model stays in the window, and the panel never touches the sheet.

What stays in the window is a `pickDrug(entry)` that composes the pick into `R1` at its selection, shows the outcome and hides all suggestions. The window's event filter keeps only the `Text2` Enter, which moves focus to `Command2`, and whatever follows it. `Label8` also stays in the window. It is one caption array shared with the history and symptom boxes, whose clicks edit the symptoms, so it is passed in to the panel's build.

Several behaviours now have to live inside the panel, and I need to check each one carries over exactly:
- the apostrophe re-entry;
- the clear-before-list order;
- the silent empty list when the catalogue can't be read;
- Enter picking only at exactly one row;
- Down selecting row 0 only when there are rows;
- the range check on a pick;
- after a pick, clearing and refocusing the search box and dropping the list selection, which `pickDrug` no longer does;
- hiding the suggestion lists both on focus-in and on each search.

Other code has to follow the move:
- `Form_Load` fills the first listing through the panel and makes the panel's list rows taller.
- `focusAfterCommand` and the copy command focus the panel's search box instead of `Text1`.
- `drugListEntries()` returns the panel's entries.
- The header drops `Command1`, `Text1`, `List1`, `drugList_`, `drugListing_`, the `TextRows` forward declaration and the `QListView` include.
- The `typeInto` helper and the `TextRows` includes go from the window's files.

Any tests or other code that reach `Text1` or `List1` by name probably need a look.

Tests should pin down the behaviour listed above. A category click clears the search and lists that category. Typed apostrophes vanish and the listing follows the cleaned text. An unreadable catalogue gives an empty list without an error. Enter picks with exactly one row and does nothing otherwise. Down lands on the first row. A pick writes into the prescription text at the selection and leaves the search box empty and focused. `drugListEntries()` matches what the list shows.